Two UI test files each build element descriptions from just a factory name and media types, using identical hand-written lambdas. This duplicated setup should live once in the shared test helpers, so tests can make these minimal descriptions without repeating the boilerplate.

Today, the MainWindowModel test for source video encoders and the WidgetHelpers test for removing video sources each define a local lambda. The lambda fills a v4 element_spec::Spec with only a key and a media_type, then passes it through ElementDescription::from_spec. The shared test header already offers reported_elements and reported_element, but those come from the service child and carry full specs. Nothing yet covers the cheap, synthetic case that rules reading only key and media type need.

I'll add an inline helper to that header, next to reported_elements. It takes a C string key and a MediaType and returns an ElementDescription. Its header comment will show an example call. It is a plain function, not a template, so each test can bind it to its existing local name, `element`, and the call sites stay as they are. Both tests need to include the elements header. Their behaviour should stay the same: same keys, same media types, and the same first-description-wins ordering.